Clicking an entity that belongs to a group selects only that one entity. Picks and windows at a selection prompt behave the same way. Under the default PICKSTYLE, a pick or window should bring in every member of each selectable group the entity belongs to, limited to members in the same space, and a Shift-click should remove the whole group. Users expect groups to act as a unit. If the group bit of PICKSTYLE is cleared, or the group is not selectable, picking should still select only the one entity.

Today MainWindow::changeSelection walks the raw ids from a click and adds each one to the editor's pickFirst list, or erases it. In promptForObjects, picked or windowed objects go straight to addOrRemove. Neither place knows about group membership, so one click yields one entity. The cleanest fix is a single helper in the editor layer, withTheirGroups(database, space, ids). It expands ids to the members of selectable groups while PICKSTYLE's group bit is set, keeping only members in the given space. Both the desktop click path and the prompt can share it, so the two stay consistent. Expanding inside the view's hit testing would miss the command-line path. In the prompt, the expanded list also has to go back through the selection filter, because group members the filter rejects must not slip in. The desktop path passes the view's currentSpace, so a paper-space member is not pulled into a model-space pick.

In the desktop window test I build a group of m_a and m_c through the database's group dictionary. Clicking on m_a should select both. A further click on m_b should add it, giving all three. A Shift-click at another point should then leave only m_b, which shows removal takes the group off whole. I also need the dictionary header for AcDbGroup. The Drawing test covers the PICKSTYLE and selectable variations at the prompt.